Launching Somnara while it is already running, for example by opening a .vso file from the file manager, starts a second, separate window. The files should instead go to the window that is already open, and that window should come to the front, even if it is minimized. Work should also survive the process being told to quit from outside.

Today main builds FrmSomnara straight away and feeds it the session files parsed from argv, so every launch gets its own window. To hand the files to an instance that is already running, I parse the arguments first, into a files vector, and try the hand-over before any window exists. If it succeeds, the process returns 0 without building any UI. Otherwise this process becomes the receiver. It opens its own files, then takes files from later launches through a callback. That callback adds them with addSessionFiles, clears Qt::WindowMinimized, raises the window and activates it, because a file that lands in a hidden window looks to the user as if nothing happened.

Quit signals get handled next to the crash darkening, before QApplication is built. A Safekeeping object takes the window after it is set up. Since the window class no longer refreshes its own title after edits, drops and adds, I need to check that title and modified state still get updated somewhere, probably through this new piece. Tests should check that a second launch with files returns 0 and the first window gets them and comes forward. They should also check that a lone launch opens its files as before.